The traversal distance code for the graph search keeps three near-identical copies of the same machinery. The exact float distance, the SQ8 distance and the 4-bit distance each carry their own copy of the cache-line prefetch loop. The two quantized classes differ only in their query type, their prepare function and their distance kernel. Every tweak to prefetching or to the quantized path has to be made two or three times, and the copies can drift apart. I want one shared implementation, with behaviour, distances and prefetch depth exactly as they are today, and existing call sites still compiling.

Today ExactDistance, QuantizedDistance and Sq4Distance each define a prefetch(Slot) member. Each one casts the row to a char pointer and calls __builtin_prefetch every 64 bytes up to prefetch_bytes_. In all three, prefetch_bytes_ is capped at kPrefetchLines * 64, so at most eight lines. QuantizedDistance and Sq4Distance are also nearly identical. Both take a Sq8Quantizer, an Sq8RowFormat, the row view, the query and a prepared-query reference. Both call a prepare function in the constructor, read rows through row_as<uint8_t>, and compute the distance by calling a free kernel. The only differences are Sq8Query versus Sq4Query, prepare_sq8_query versus prepare_sq4_query, and sq8_distance versus sq4_distance. QuantizedDistance also stores a row_bytes_ member that it uses only to compute the prefetch cap.

The duplication is the whole problem. The prefetch loop exists three times. The SQ8 and 4-bit wrappers have the same shape, and that shape already shows through the Sq4Distance comment, which describes itself as being "as QuantizedDistance".

I'll pull the loop into a free inline helper, prefetch_row(const void*, size_t bytes), placed right after kPrefetchLines. Each prefetch member then becomes a single call. For the quantized pair I'll write one class template over the query type and two function pointers, one for prepare and one for distance. I'll keep the names QuantizedDistance and Sq4Distance as aliases so the search templates that take these types don't change. Function pointers as non-type template parameters keep the call static, so the compiler can still inline the kernel. A runtime function pointer, or a virtual base, would add an indirect call on every distance in the hot beam loop. I'll drop row_bytes_ and compute the cap straight from format.row_bytes, as Sq4Distance already does. Each instance's prefetch depth is still min(8*64, its own row_bytes), so 4-bit rows still ask for fewer lines.

I won't fold ExactDistance into the template. It goes through a kernel chosen at runtime through metric_kernel<kMetric>(), it takes no quantizer, and it reads float rows. Forcing it into the same template would cost more than it saves. Sharing only the prefetch helper is enough there.

There are a few things to check. The template's prepare signature has to match prepare_sq8_query and prepare_sq4_query exactly: quantizer, format, a float pointer, and a non-const Query reference. The distance kernels have to take a const Query reference and a const uint8_t pointer. If either one takes different parameters, the template argument won't convert, and I'd need a thin wrapper. The two prepare functions both take Sq8RowFormat, which the old constructors suggest is true. Row sizes that aren't a multiple of 64 behave as before, because the loop condition is still offset < bytes, so the last partial line is still requested. The prepared query is still held by reference into thread scratch, so its lifetime is unchanged. Other files that forward-declare or mention QuantizedDistance or Sq4Distance as classes would break with an alias and still need a look.

For tests, searches on float, SQ8 and 4-bit indexes should return the same result sets and distances as before. I'd also check directly that QuantizedDistance and Sq4Distance give the same values as calling sq8_distance and sq4_distance on a prepared query. Prefetching has no observable effect, so the check there is that every path still compiles and runs.